When the sentence being read aloud is highlighted in the text box, the highlight can all but disappear. Some looks give the box an alternate background that is almost the same as its base, or the same as the selection colour. Then the person cannot see which sentence is being heard, or cannot tell it from their own selection. The highlight should always stand out on both light and dark boxes. It should still use the skin's own colour when that colour works.

Right now showHeard sets the mark's background straight from the text box palette's AlternateBase. That follows the skin, but nothing checks that the colour is usable. A look that leaves AlternateBase close to Base makes the heard sentence invisible. One that sets AlternateBase to the Highlight colour makes it look like the person's selection. The fix is to keep AlternateBase when it is clearly different from Base and is not the Highlight colour, and to fall back otherwise. I measure "clearly different" as the summed per-channel RGB distance, at least 48. The fallback is a warm tint, pale for light bases and dark for dark ones, chosen by Base lightness against 128. Forcing a fixed colour always would ignore the skin, which I don't want. I'll keep this logic in a small helper in the anonymous namespace.

On the test side, the existing check that the mark equals AlternateBase no longer holds for the default look. It should instead check that the mark differs from Highlight and stands apart from Base. A separate test should load the program's own skin and pin the exact colour it gives, along with its selection colour. That test needs the harness to accept an app directory and must clear the app-wide stylesheet afterwards.